Runs without a window can only be followed through their output lines and log files. There is no way to hand the watched sites' state to a monitoring system such as Prometheus. I want a `--metrics ADDRESS:PORT` option that serves the metrics of the runs being watched. It should work for a single `--site`, for several sites and for `--all-sites`. It should say on standard error where it is serving. If the address cannot be served, the program should stop with status 2, as it does for any run that cannot begin, rather than carry on without metrics.

Today `runWithoutWindow`, `runSitesWithoutWindow` and `runAllSitesWithoutWindow` take only the program folder and the site or sites. The two multi-site entry points hand their settings to `watchSites`, which builds a `MonitorHub` and connects its `siteRunCreated` signal to write prefixed output. Nothing in any of these paths listens on a port. The command-line side now parses `--metrics` into an optional listen address, and the window path builds a `MetricsEndpoint` over `window.hub()`. So the windowless paths need the same address passed through, and they need to serve it from the hub they build.

I am adding a `MetricsAddress` parameter to all three functions. It is an optional `ListenAddress`, defaulted to empty in the header so that other callers keep working, and the caller passes `line.metrics` down. The endpoint logic goes into one small helper, `serveMetrics`, because both `watchSites` and `runWithoutWindow` need it:
- If no address was given, it does nothing and reports success.
- Otherwise it constructs the endpoint in place, with the hub and the version string, and calls `listen`.
- A non-empty refusal goes to standard error and yields false.
- On success the serving note goes to standard error. Standard output carries result lines and must stay clean.

I hold the endpoint in a `std::optional` owned by the caller, so that no endpoint exists when metrics were not asked for. Declaring it after the hub also means it is destroyed before the hub it refers to.

Placement matters. The header promises metrics from before the first check, and a refused address should end the run with status 2 before anything else starts. In `runWithoutWindow` I serve right after the run is added and before the termination signals and output watch are set up. A bad port then simply returns 2, which matches the documented "could not begin" status. In `watchSites` the output watch is created before the hub, because the hub's runs write through it, so the endpoint can only come after the hub. Failing there still returns 2 before any run is connected or started.

One subtle point concerns the single-site path. `hub.addRun()` creates a run, but nothing tells the hub which site it is. `MonitorHub::runningRuns()` reports each run with `find(*monitor)->site`, so the single-site run would probably be labelled with whatever default site the hub records. I am calling `hub.setSite(monitor, site)` straight after `addRun` so the metrics carry the real site number. I should check that `setSite` has no side effects beyond recording the number, such as emitting something the rest of `runWithoutWindow` does not expect. The multi-site path goes through site runs that the hub already knows by number, so it probably needs nothing similar.

I considered letting each caller build the endpoint inline, as the window path does. The windowless functions, though, return status codes directly, while the window path turns a refusal into `commandLineError`. A shared helper keeps the two windowless paths identical without forcing the window path into the same shape.

Tests should pin down four things. A windowless run given an address already in use should return 2 and print the refusal on standard error, with nothing on standard output. A run without `--metrics` should open no listener. When serving succeeds, the serving note should appear on standard error. And a single `--site N` run should report its metrics under site N rather than a default. The parser tests for `--metrics`, covering a repeated option and a bad address, belong with the command-line code.